Event dispatch is a black box for performance work. When a frame spikes during an event, there is no way to tell which system's handler took the time, or how long the engine's own fallback handling after the system walk took. We want an optional, low-overhead way for a profiler or debug tool to receive per-system timing for each dispatched event, attributed to the event name and the system. It should cost essentially nothing when no one is listening, and it must not change dispatch order or consumption behaviour.

Right now DispatchEvent asserts the main thread and walks GetSystems() twice by index. The first walk calls OnEvent on every system. The second ORs together whether any HandleEvent returned 1, and if any did it returns early. Otherwise it runs the built-in handling, such as forwarding BusVolumeChanged to AudioEngine::SetBusVolume. Nothing in this path measures time, so a slow handler cannot be attributed.

I'll add a single process-wide callback, registered through a setter, that receives the event name, the system pointer and elapsed nanoseconds from steady_clock. I'll snapshot the callback into a local at the start of dispatch so that a re-registration during a handler can't make it go null halfway through. I'll take a timestamp only when a callback is set, so the disabled path is a branch per system and no clock reads. A small lambda reports the delta since the previous mark and then advances the mark. Each system therefore gets its own call's time plus the time spent in the previous report's callback, and a system that handles both OnEvent and HandleEvent is reported twice. The tail after the walks is reported with a null system, which keeps the engine's fallback time visible. Because a consumed event returns before that point, it produces no null report. A callback tied to the system list would look natural too, but it would add indirection for something purely diagnostic. A plain function pointer is cheaper. The header needs the DispatchTimer typedef and the setter declared.

The indexed loops still hold if a handler adds systems. The timer call also runs inside dispatch, so re-entrant dispatches nest their timings. Tests should show the callback is never invoked when it is unset. When it is set, there should be one report per system per pass, in list order, plus a trailing null report only for unconsumed events, with non-negative durations.